When an effect isn't run for a buffer, the host's output buffers are left holding whatever was there before. That happens when the instance isn't loaded, is closed, lacks a replacing entry point, declares too many channels, or has changed its channel counts. Hosts then play stale data. Effects that only accumulate into their outputs, or that declare more than two channels, also need proper handling. Host buffers longer than the block size we announce must not reach the effect in one call.

Every host output should be written on every buffer. It should hold processed audio, the dry input when bypassed, or silence. Mid-stream channel changes should stop the effect safely until they are applied.

Right now, when the process callback skips an instance, the host's outputs are left alone. The tests even pin this down: a skipped or closed instance's outputData[0][0] is expected to still be -1.0f. The same holds when the effect has no usable entry point, declares more channels than kMaxChannelEntries, or grows its counts after the arrays were sized. In each case processCalls stays where it was and nothing touches the host buffers. Extra channel entries beyond the first two are handed to the effect as null pointers. A host really will play whatever those output buffers contained, so "leave it" is the wrong default.

The rule I want is simple: every host output is written on every buffer. A running effect fills it. A bypassed but non-running effect (closed, or grown and waiting) gets the dry input copied through. Anything else gets zeros. Extra entries beyond two should point at scratch memory rather than null, so an effect that reads or writes all its declared channels never dereferences null. That scratch has to be allocated on the main thread when the arrays are sized, never on the audio thread. The existing allocation test grows a case for this.

Accumulating-only effects are an edge case the in-place setup exposes. If an effect only has process (adds into outputs) and the host hands us in-place buffers, adding to the input would double it. I also can't rely on the outputs starting at zero, since the test buffers start at -1. So inputs need copying into scratch and the outputs clearing before the call. The expected result is exactly gain times the original dry signal on both channels, with one Process call.

Channel changes need care because audioMasterIOChanged may arrive from inside a process call or from another thread. I can't reallocate arrays on the audio thread. Nor can the main thread swap them while the audio thread may be mid-call. So a change stops the effect from the next buffer, with silent outputs, until the main thread takes it up. A change noticed from another thread only applies after the audio thread has passed through a stopped buffer. A notice that leaves the counts unchanged, such as latency, must not interrupt anything. The test checks the reply to the in-call notice, silence afterwards, and six non-null entries once taken up. It also checks that take-up is deferred by one buffer for the cross-thread case.

Long buffers are the other gap. We tell the effect a maximum block size, so a longer host buffer must be split into sub-blocks of at most kMaxBlockFrames. Each sub-block gets its own MIDI events, rebased to its start, before its audio call. An event sitting past the buffer's end belongs to the last sub-block. Each block's time info advances samplePos and ppqPos by the frames before it, with the same flags.

The tests should pin several things. Every host output matches dry times the expected scale, checked across a table of setups: mono-out, accumulating in place, missing entry point, closed, closed and bypassed, grown, grown and bypassed, too many channels. The ordered sequence of event and audio calls for a 2×4096+100 frame buffer should be fixed, along with exact output and per-block time deltas. Skipped and absent instances should show all-zero outputs. None of this may allocate on the audio thread.